Some batches of work, such as measuring a lot of text for printing, run on the main thread one item at a time. The window freezes until they finish, and spare cores sit idle. The items are independent, so they should spread across the available cores while the window keeps repainting. Any error raised by an item must still reach the caller, and the work should stop promptly when one occurs.

Today, `drawWhileBusy` is the tool for keeping the screen painted during a long handler. It holds timers via `g_timersHeld`, filters events with `dropper`, and re-arms the clock afterwards. Nothing runs independent jobs in parallel, though. I'm adding `runWhileDrawing(jobs, worker)`. It starts at most `min(jobs, idealThreadCount)` threads, with at least one, and returns at once when `jobs` is 0. `worker` is a factory that is called once per thread on the main thread. That lets each thread own per-thread state, such as its own `TextMeasurer` from the printer's new `measurer()`, which is not shareable. Threads pull indices from an atomic counter rather than taking fixed slices, so uneven jobs balance out.

A shared `failed` flag makes the other threads stop after their current job when one throws. If the factory or `std::async` throws partway through startup, I set `failed`, wait for the threads already started, and rethrow, so no thread outlives the captured locals. The main thread polls every 50 ms and calls `drawWhileBusy` between polls. A final `get()` pass then rethrows a worker's exception. Tests should check that each index runs exactly once, that zero jobs is a no-op, and that a throwing job or factory propagates its exception.